Saving and restoring a game does not hold up when the player's own picture lies at a very long path, such as one of 4000 characters deep in nested folders. Such a path is legal on the system, so the configuration one run writes should restore it completely on the next run.

The round-trip test WhatOneRunWritesTheNextRestores currently uses a picture at a short path directly under Home(). That never exercises long paths. The configuration code that stores and reads ImagePaths probably keeps a path in a fixed-size buffer or reads it line by line with a length cap. If so, a long path would be cut off or rejected on load. I still need to check the writer and reader in LoadConfiguration and fix whatever limits the length there.

For the test, I keep the same scenario and only move the picture deep into folders. Each folder name stays well under the usual 255-byte name limit: at most 247 'd' characters plus a slash. The loop fills the path so that Home(), a slash, the folders and "own.png" add up to exactly 4000 characters, whatever the length of Home(). I call create_directories before writing the picture, and assert that own.size() is 4000 so the test cannot silently shrink. The rest of the test should then confirm the path comes back unchanged after the restore.